A sweep run through the air (the sweep's --audio option) holds audio buffers that grow with the sample rate. The memory estimate behind the thread count ignores them. A sweep at 48000 samples a second is therefore sized as if it were baseband, and it can start more threads than the memory limit allows. The trial memory estimate, and the check that picks the thread count, should count the audio path's share at the configured sample rate. A sweep that only fits at baseband should then be refused once audio is on.

Right now road_memory_bytes sizes one trial from the mode's interleaver table, the number of blocks, the shaping, the channel kind, the receivers and the path count. Every term describes baseband data: coded bits, symbols, samples, plus the decoders' share when the hf and genie receivers run. fit_threads takes the largest estimate over the sweep's rates and compares it with the memory limit. A SweepConfig that carries an audioRate never passes that rate on, so an audio sweep gets exactly the same estimate as a baseband one. That is the gap.

The fix is to give road_memory_bytes an audio sample rate, with zero meaning baseband, and have fit_threads pass c.audioRate. Inside, the audio term scales the baseband sample count up to the audio rate, roughly samples times audioRate over kSymbolRate times M. It adds a fixed per-sample share for the resampled and demodulated buffers. That needs the waveform header for kSymbolRate. I am adding a parameter instead of a separate audio estimator because the existing 10 % margin and the 1 MiB floor should apply to the total, and because fit_threads already loops over rates and takes a maximum. Keeping zero as the default leaves every current caller and every baseband case unchanged.

The coefficients have to hold at the extremes. One extreme is a high audio rate, 96000, at a slow bit rate such as 600 bit/s with a long interleaver, where the audio buffers dwarf everything else. Another is a fading channel with all three receivers at 48000. Clock offset matters too: a clock running fast or slow (±100 ppm) changes the sample count a little, so the estimate needs slack for both signs. At 8000 samples a second the term should stay small enough that the existing waste bound in the test still passes.

In the RoadMemory test I add cases that set config.channelStep to audio::air_step over an AirPath built with the case's sample rate and clock ppm. They cover awgn at 8000, ruim with the decoders at 48000 and +100 ppm, and 4.8 s awgn at 600 bit/s at 96000 and −100 ppm. Each case passes c.audio to the estimate. The test then checks the estimate both ways: it must cover the measured peak allocation, and it must stay within the existing waste bound. The trace line gains the audio rate so a failure names its case.

For fit_threads, a new MemoryCheck test pins the decision itself. A single-thread sweep with 1.2 times the baseband ruim estimate fits. The same sweep with audioRate at 48000 has to throw Error. That checks the rate actually reaches the estimate through SweepConfig and is not dropped along the way.

Other callers of road_memory_bytes probably need a look to confirm that the default of zero is right for them. Any place that builds an audio sweep should be set to fill audioRate, and I should verify that the sweep's --audio option sets it.